The scenario runner has no way to run the catalogue on a volume given on the command line. Now that the program accepts a VOLUME argument, scenario scripts should be able to open another volume. Their dumps should show enough to tell that volume's pictures from the built-in ones.

Today RunScenario builds an app::TCommandLine with only FullScreen copied from the run options, so any scenario runs the built-in volume. The program's command line now carries a Volume string, and TForm1 takes its clip folder from CurrentVolume() when one is open. So I pass options.Volume straight into line.Volume and leave it to the program to resolve, exactly as its own argument would be. Because scenarios may run one after another in the same process, the volume has to be closed after QuillotMain returns, next to DoneApplication and the reset of Form1. Otherwise a later run would probably still see the earlier volume.

The dump currently prints a control's visibility and bounds but says nothing of a TImage's picture. Bounds alone may match between volumes, so for a TImage whose Picture() exists with a positive width I append "picture=W,H". Images with no picture, or an empty one, print nothing extra. That keeps existing dumps unchanged for controls without pictures. A test should run one script with and without a volume, check that the picture sizes differ, then run twice in one process and check that the second run starts on the built-in volume.